Two copies of the program sharing a data folder cannot both analyse a declaration file, import or amend at the same time. Each run's working tables and the analyser's copy of its input sit side by side in the shared folder. The second copy is simply told the tables are in use. Each copy should instead keep its runs' files apart, so copies work side by side. The cleanup of debris left by unfinished runs must still remove both the files earlier versions left beside the shared tables and anything copies leave behind.

Right now the per-run files are r01txzzz.$$$ and the te8 working tables (te8emp, te8vinc, te8resp, te8stru, te8imp). They live directly in the data folder. The analyser and the amendment wizard guard them with a WorkingTablesHold taken on the folder, and when another copy holds it the user is told and nothing runs. I want each copy's runs to write these into a folder of their own. Database::resolve, createTable and attachAllNamedIn can then send the own tables there, the analyser can put its copy there, and the hold, ReleaseWorkingTables and the kAnaliseFalhaCopia case for "another copy's" can go. Separating the files is better than a finer lock because the tables are never read across runs anyway.

In the debris cleanup, isRunFile should no longer carry its own list. It should ask db::IsOwnTable, restricted to names ending in ".db", plus the analysis copy. That way it keeps sweeping what older versions left in the shared folder, and the two lists cannot drift apart. It also has to call a removal of own folders left by copies that ended without clearing them. Probably it must not touch a folder of a copy still running, and that needs a look in OwnTables. Tests should check that old-style te8*.db and r01txzzz.$$$ files in the data folder are removed, that files with the same names and other extensions are kept, and that abandoned own folders disappear.